The NC program writer puts any number into the program, even one with more digits than the controllers read (at most 8, e.g. ±99999.999). Such a program misbehaves on the machine. An out-of-range value should be refused: name the word and the cell or result it came from, stop the run, and leave the sheet untouched.

Today every number in the program goes straight through formatNc, formatNcSigned or formatFixed, or, for the teeth, through core::formatNumber, with no check on length. A value such as 100000 or 99999.9995 comes out with a ninth digit that the controllers cannot read. I want one predicate in the number-format header that the writers can call before formatting. It formats x with fixedText at the given number of decimals and counts only the digit characters. The count is taken before formatNc drops any trailing zero, so rounding that carries into a new digit (99999.9995 at 3 decimals) is caught. A non-finite value fails outright. Counting the formatted text, rather than comparing x against a bound, follows exactly the rounding of what gets written.

The limit of 8 goes into a named constant so that messages and callers share it. The writers then route every number through refusing wrappers. Those wrappers name the word and the source cell or process result, and the main program is held back until it is complete. A test should check that 99999.999 fits at 3 decimals and that 100000, 99999.9995 and NaN do not. It should also check that a negative sign does not count as a digit.